Running the same prepared statement many times with fresh parameters costs more than it should. Each Bind call searches every parameter from the start and compares names without regard to case along the way. Each Bind copies the value, even when the caller hands over a temporary. Each trace record copies every parameter name. Per-execution overhead should drop for the common case, where callers bind upper-case names in the order the text uses them. Behaviour must stay the same: names still match regardless of case, unknown names are still ignored, and trace text and Params() output are unchanged.

Today `Statement::Bind` and `BindBlob` walk `binds_` from the front and call `IsBindNamed` on each entry. That helper tries an exact match first and then `SameText`, so binding the fifth parameter runs a case-insensitive comparison against the four before it. A loop that binds every parameter is therefore quadratic in comparisons. Because there is only a `const Variant&` overload, string values are always copied. On the trace side, `TraceEntry::Values` holds a name/value pair per parameter, so every recorded execution copies every name string. The statement's text already knows those names.

I'll put the lookup in one private `FindBind`. It keeps a `bindCursor_` just past the last slot bound and does a pass of exact compares only, starting at the cursor and wrapping around. If nothing matches, a second pass does the `SameText` fallback. It returns null for names the text doesn't use, so they stay ignored. Only an exact hit moves the cursor, so lower-case callers still work but don't get the fast path. The cursor has to reset in `Start`, and so does the new `stepping_` flag, which I still have to wire into stepping and reset. I should check that `binds_` holds one slot per distinct name. If a name appeared twice, starting at the cursor could change which slot gets bound. An rvalue `Bind` overload lets the value be moved in, and `BindBlob` reuses `FindBind`. `Variant::Type` becomes inline and `StringIf` gives copy-free access to string contents.

For the trace, `TraceEntry` gets shared `Names` plus a plain `Values` vector. `Name(i)` returns an empty string if `Names` is null or `i` is out of range. `RecordTrace` gains a `names` argument, so every caller needs updating, as does any code still reading `Values[i].first` or `.second`. Tests should cover binding in order, out of order, in lower case, with unknown names, and again after `Start`. They should also check that `BindBlob` and the rvalue overload store the right value, and that `ToString` and `Params` output is unchanged.